The fuzz target for text decoding only checks TextFile::isUtf8 on whole buffers. The ranking page hands isUtf8 views that stop partway through a read, and more bytes follow in memory. If the check looks past the end of such a view, it can misjudge a valid piece. The fuzzer should also cover views that end before the buffer does, using Qt's decoder as the reference.

At the moment the fuzz entry compares isUtf8 on the whole QByteArray with a round trip through fromUtf8 and toUtf8, and then goes on to decode and split lines. Every input it checks ends where its own storage ends, so a check that reads beyond the view's length is never caught. The ranking page hands over exactly these pieces, for example when a read ends inside a multi-byte character of a site. The fast ASCII steps are the part most likely to run past the end. I'll take a QByteArrayView of the buffer and judge a few prefixes. These are the views that end one, two and three bytes short of the end, which places the cut anywhere inside a character of up to four bytes. I'll add one more length taken from the first byte modulo size+1, so the fuzzer can steer the cut.

A view's verdict has to equal the Qt round trip of that same view, and it gets its own failure message so the two checks can be told apart. The bounds need care. The loop stops when back would exceed the size, and the empty buffer skips the first-byte case, though a zero-length view can still come from the modulo. The header comment has to mention views. The unit test for views followed by stray lead, continuation and invalid bytes, and the ResultPage test that cuts a site's character, pin down the same behaviour in a deterministic way.